The musician role-run test drives the whole keyboard form and checks the screen, but it never confirms that the answers written to the application file can be read back through the tool's `--answers --json` output. Users and other tooling rely on that output to recover every answer, with its label and in order, plus the chosen role. The test should assert that the file produced by the run reads back as role "musician", with each personal, music and essay answer present and in the order the form asked for them.

Today the MusicianByKeyboard test enters the personal answers in p, the music answers in m and the essay lines in e, then checks only the rendered screen through at(). Nothing checks the file the run leaves behind, xx-halv.app, from the reading side. A regression where answers are written but parse back wrong, lose their order or end up under the wrong label would go unnoticed.

I plan to run the real binary against that file: the path comes from the APPGEN_BINARY environment variable, and I pass --answers --json plus t.Work_File("xx-halv.app"). A small popen helper captures stdout, so I need cstdio and cstdlib. Parsing with nlohmann::ordered_json keeps the key order of the output, which matters because I compare the answers as an ordered vector against p, then m, then the first six entries of e. I still need to confirm that the essay answers really stop at six, so the resize(6) matches what the form stores. Plain json would sort the keys and break the order check. I also check two labels directly, "Handle" mapping to "Kestrel" and the music frequency question mapping to m[3], so the test pins down the label-to-answer mapping as well as the order.

Some edge cases are quiet. If the environment variable is unset, getenv returns null and the string construction crashes. If the binary is missing, the output is empty and parse throws. Either way the test fails, which is acceptable for a test. Quoting the path in single quotes assumes the work directory contains no quote characters.